The sound server gets a fixed 5 s to accept a connection, answer a request or start a recording. On a busy machine the shared test sound server can be starved past that, so tests that capture real audio fail at random even though the limit is not what they test. I want the limit to be adjustable: tests that only need the server give it much more room, the product keeps 5 s, and the tests of the limit itself still exercise a wedged or stopped server.</reasoning_effort>

Today every wait on the PulseAudio server uses the compile-time constant `pulse::ANSWER_LIMIT`. That covers the connect loop in `Connection::connect`, `Connection::wait` on an operation, and the wait for a record stream to become ready. The warning in `set_timed_out` also prints `ANSWER_LIMIT.count()`. The 5 s is right for the product, but it is baked in, so a test on the shared server cannot loosen it.

I am moving the limit into its own header that the pulse connection header includes. The header keeps a default constant and adds a settable `answer_limit()`, and every deadline and the timeout message read it. I am not giving each call its own parameter, because the limit has to reach deep connection code, and a process-wide setting is what both the tests and the test-mode environment variable `MUREL_TEST_SOUND_LIMIT` need. That variable is read in program services, capped the way the paste wait is, and logged as a warning.

The Pulse fixture raises the limit to 120 s in SetUp and restores `ANSWER_LIMIT` in TearDown. The microphone test fixture does the same with `kLongWaitSeconds`. Because the setting is global, every test that changes it must put it back, even on failure. So the new PrivateServer test uses a destructor guard that both sends SIGCONT to the stopped server and restores the limit. That test pins down two things: with the limit set to 1 s, a stopped server gives an empty device list, and the log reads "did not answer within 1 s (Murel)", which proves the message and the deadline use the set value, not the constant. The other wedged and stopped-server tests keep the product's 5 s.